The main window's menus are inconsistent and incomplete. Items that open a dialog lack the usual trailing ellipsis ("Save as.." has only two dots). File has no Send entry and no separators. The Info menu offers no manual. The menus should follow desktop conventions: ellipses on dialog items, Send reachable from File, grouped items, and a Manual entry.

Today the test that checks the menus expects File to read New, Player wiz, Open, Save, Save as.., Close, Preview messages..., Exit. It expects Settings1 to list Global options, Game-specific options and Split, and Info1 to have only About Zelvaro and Show introscreen again!. The menu-building code has to change first, and the expectations then follow it. Items that open a dialog get "...". File gains Send, backed by a sendByKeys slot that also serves Ctrl+Return and does nothing while a session is running, with separators around it. The Info menu becomes Help and gains Manual, which creates the HelpWindow the first time it is needed. The object name Info1 and the other menu names stay, so the test can still find the menus by name.

Separators are QActions with empty text, so the collected captions need "" in the places where they fall: after Close and after Preview messages.... I keep the test comparing the full ordered list, not just checking that certain items are present, so that the order and the separators are pinned down too. The View menu is not touched.